The game's menus (Game, Service, Help) show bare text with no pictures beside the commands, so they look plain next to the rest of the artwork. Most menu commands should get a small picture, such as New game, Save, Load, Pause, Quit, Options and About. The pictures should look sharp at every display scale factor the game supports, like its other generated art.

At the end of TFormGame::CreateMenu the code builds every menu item through the item helper: mNewGame, mSave, mLoad, mGlory, mPause, mQuit, mMix, mBossGoes, mOptions, mHelp, mMySite, mAbout and the rest. It also builds the mCubes and mWindowSize submenus. None of them gets an icon. The fix is to pair each action with a picture name and call setIcon(GameIcon(...)) in a single loop after the last item. For the submenus I use menuAction(), so the icon shows on the submenu's entry. A table loop keeps the names in one place. Threading an extra icon argument through every item call would also work, but it touches many call sites and the submenus are not built by item anyway. Some items stay without a picture.

The pictures themselves have to exist for every factor. The art generator needs to draw them at 1x and through the scaled outputs and include them in the factor sheet. GameIcon probably picks the resource for the current factor, though I should check how it resolves names. The shots tool should open the Game, Service and Help menus in several states so a screenshot pins down that each icon shows and sits next to the right command.